The leaf stage of the series evaluation fills the words of p, q and t for every term, but it keeps no independent check value for them. The upcoming product check needs, for every run in a block, a residue modulo the check prime. Without starting values at the leaves, there is nothing to compare a merged run's product against, so a wrong multiplication cannot be caught at its source. Each leaf should record the residue of its exact value for p, q and t, indexed by leaf. The leaf words themselves must stay exactly as they are now.

Today drm_leaves walks the leaves of a block. For each one it calls drm_leaf_poly for p(k+1) with three factors and q(k) with six, then converts t = slope·k + intercept, negated on odd k for alternating formulas, through leaf_from_integer. drm_leaf_poly first tries to form the product exactly in an __int128 using __builtin_mul_overflow. If that fits, it hands the integer to leaf_from_integer, which splits it into balanced words and normalizes them in carry mode. If it does not fit, it falls back to building the words factor by factor. None of these paths report anything beyond the words. The storage side is getting run_residue[3][ND/8 + 1] for blk_p, blk_q and blk_t, and the multiplication side a check-and-redo route. So the leaves have to seed run_residue[0..2][j].

The cleanest source of a leaf residue is the exact integer, while it is still in hand. I make leaf_from_integer return v mod kCheckPrime. The remainder of a negative __int128 is negative, so I add p back to keep it in [0, p). I return it as a double to match the other residues. Taking it from v, not from the finished words, also makes it independent of the split and normalization. A mistake there would then show up as a mismatch, not be copied into the check. When the product overflows 128 bits there is no integer to reduce. There I build the words with the existing fallback and take check_residue over them, which is the best that path can offer.

I do not want to change drm_leaf_poly's public signature; other code may call it as a void function. So I lift the overflow-checked product into a static leaf_value, used both by drm_leaf_poly and by a new static leaf_poly. leaf_poly returns the residue, choosing the integer route or the word route. On the overflow path leaf_value runs twice, once in leaf_poly and again inside drm_leaf_poly. That is a few multiplies on a rare path, and I accept it to keep the fallback in one place. drm_leaves then stores the three residues at index j for each leaf. The t leaf already goes through leaf_from_integer, so it just captures the return value.

Edge cases I want to get right: negative values, meaning alternating t and any factor product that comes out negative, must map to the non-negative residue. The cast of kCheckPrime to int64_t has to stay exact, which probably holds for a prime this size, but check.h is worth a look. The index j stays below fmt_size/8. That fits ND/8 + 1 as long as fmt_size never exceeds ND, which I should confirm at the callers. The header comment for drm_leaves also needs to say it now fills run_residue.

A test should pin down that for every leaf, the stored residue equals check_residue of the leaf's words. It should do so in both carry modes, for an alternating formula with odd k, and for a case forced onto the overflow path. The leaf words themselves must be bit-identical to what drm_leaf_poly produced before.